The start-time measurement, which times from CreateProcess to the first visible top-level window of the launched program, skews its own result. Every 1 ms poll asks about every top-level window of the process through the wineserver, which the starting program also has to go through, so the probe slows the very startup it measures. Polling should stay this frequent while putting much less load on the wineserver, so that the reported start times reflect the program rather than the probe.

Right now StartMs polls HasVisibleWindow every millisecond for up to 20000 ms. HasVisibleWindow walks e2e::TopWindowsOf(pid) and calls IsWindowVisible on each window. I haven't checked how TopWindowsOf works, but it probably enumerates all top-level windows and asks each one for its owning process. That adds up to many wineserver round trips on every poll, competing with the program being timed. Polling less often would cut the load, but it would also coarsen the timing, so I'd rather make each poll cheaper.

The plan is a small WindowWatch object created before the process starts. Its constructor collects every top-level window that already exists into a foreign set, since none of those can belong to a process that hasn't been launched yet. On each poll, Shown enumerates once, skips windows already marked foreign, and calls GetWindowThreadProcessId only for windows it hasn't seen before. It files each new window as own or foreign, and only own windows get an IsWindowVisible check. A poll therefore costs one EnumWindows, one owner lookup per new window, and a visibility check per own window. Visibility has to be asked again each time, because an own window can be created hidden and shown later.

There are edge cases. A window handle could be destroyed and its value reused by our process, and the foreign set would then hide it. Within one short start that seems unlikely enough to accept. The sets grow without bound, but they are small and scoped to a single start. I need to include set. I also want to check whether TopWindowsOf and the old helper are still used elsewhere. A test should confirm that a program whose window starts hidden and becomes visible later is still detected, and that windows which existed before the launch are never counted.